The archive directory code decides "does this entry's folder plus name equal this path?" in three places, written three different ways. The folder-synthesis loop in `LoadArchive` uses `compare` calls. `OpenFile` slices a string view. `C7zFileSystemEntries::Collect` concatenates `folder + name + "/"` into a temporary string for every item it scans. The copies can drift apart and are hard to read, and the concatenation allocates for no reason. I want all three sites to answer this question the same way, without building strings. Lookups, listings and folder synthesis must keep returning the same results for ordinary paths.

The same test appears three times. In `LoadArchive`, while adding folder entries that the archive never listed, each candidate folder path is checked against items with flag bit 1 using a length check and two `compare` calls. `OpenFile` does the same check with `u16string_view::substr` against `item.folder` and `item.name`. `Collect` instead builds `item.folder + item.name + u"/"` and compares that to `path`, which allocates one temporary per item on every listing.

I'll pull the check into one helper in the anonymous namespace, next to `ComesBefore`. It takes an `ArchiveItem` and a `u16string_view`. It checks that the total length matches, that the prefix equals `folder`, and that the remainder equals `name`, so it never allocates. `LoadArchive` keeps its `(item.flags & 1)` condition and ANDs it with the helper. `OpenFile` passes the raw `char16_t*` straight in, so its local `wanted` view is no longer needed.

`Collect` is the subtle case. The old comparison only matched when `path` ended in `/`. I'll strip the last character and compare the rest with the helper, so the result is the same when `path` ends in `/`. It is not the same otherwise. If the last character is something else, an item whose folder plus name equals `path` minus that character would now match. If `path` is empty, `size() - 1` wraps and `substr` returns the empty string. An item with empty folder and name would then count as existing, as it already did before through `item.folder == path`. I need to check whether `GetEntries` always normalizes the path to a trailing slash before calling `Collect`. If it doesn't, I should guard for the trailing `/` explicitly rather than rely on it.

Tests should cover the following. `OpenFile` finds a nested file by its full path and rejects both a prefix and an over-long path. Folders already listed in the archive are not duplicated by synthesis, while missing intermediate folders still are. `Collect` succeeds for `a/b/` when `a/b` is a directory item, and for a path that is some item's folder. It should fail for an unrelated path. I also want a case with a path lacking the trailing slash, to pin down whichever behavior I settle on.